Recursive removal that never leaves the tree exists only inside RemoveDir's recursive path. That walk opens each folder relative to its parent without following links and unlinks each entry relative to the folder that listed it. The agent's removals need the same protection but cannot reach this code, so they would need a second walk, and two walks drift apart. There should be one walk that both use. RemoveDir must keep its current behaviour: it stops at the first failure, reports progress to the observer in the same way, and returns the same error codes.

RemoveDir's recursive branch uses a file-local TreeRemover. removeContents takes over an open folder descriptor, reads the whole listing into a vector before removing anything, and calls removeEntry for each name. For a folder, removeEntry opens the child with _XpOpenAt using O_DIRECTORY and O_NOFOLLOW, recurses into it, and then removes it with unlinkat and AT_REMOVEDIR. removeTop finally removes the top folder through AT_FDCWD. Any failure records a kind (listing, file or directory) and an errno, and stops the walk. RemoveDir maps listing to XPERR_NO_MEMORY, directory to errRemoveDir, and everything else to errRemoveFile.

The problem is that this whole class is private to the file. The agent removes trees too, and it should get the same guarantee: a folder swapped for a link is removed as a link and never entered. Copying the class would leave two walks to keep in step. So I am moving it into a shared _XpTreeRemover_Linux that both callers use. This file then keeps only the call site and the error mapping, and it no longer needs dirent.h.

The shared class cannot be a straight copy, because its callers want different things on failure. RemoveDir gives up at the first error. The agent's removals probably want to keep going and remove what they can. A constructor flag handles this: RemoveDir passes false to keep its stop-at-first-failure rule. I considered keeping two classes that share only helpers, but the tricky parts are all in the walk itself: the DT_UNKNOWN fallback to fstatat, the ELOOP/ENOTDIR retreat to a plain unlink, and the EISDIR retry as a folder. One flag is cheaper than splitting those.

I am also replacing removeTop with a more general RemoveEmptyDirectory(dirFd, name, shownPath). RemoveDir calls it with AT_FDCWD and the absolute top path, and still shows the caller's own path to the observer. A directory-relative form is probably what the agent needs for folders it reaches through a descriptor. The failure fields become public failureKind and failureErr, with the kinds nested in the class, and RemoveDir's switch reads those.

The behaviour I must keep:
- The full listing is read before any unlink.
- An entry that vanished before fstatat is treated as a file, so the unlink reports ENOENT the way a normal removal would.
- The observer gets currentPath and OnProgress(0.0) before each removal, and doneCount increases only after each success.
- The totalCount computed in RemoveDir stays as it is.
- fd.release() still hands ownership to the remover, which closes the stream even when it fails.

I should check that the shared version still closes the directory stream on every early return now that it may continue past errors. I should also check that the agent-side code actually builds the shared class and links in the new source.

Tests should confirm that RemoveDir on a nested tree removes everything and leaves doneCount equal to totalCount. A folder replaced by a symbolic link during the walk must be removed as a link, and the link's target must be left alone. An unremovable entry must stop the walk and return the errRemoveFile-based error. An unremovable folder must give the errRemoveDir-based error. An unreadable subfolder must still give XPERR_NO_MEMORY. For the agent, a test should show that the continuing mode removes the other entries after one fails.